Tests that set environment variables with setenv/unsetenv and clear them by hand at the end of the test body leak those variables whenever an assertion fails early. They also clobber any value the variable had before the test, and they always unset it afterwards rather than restoring it. That makes tests depend on each other and on the developer's shell.

The wanted outcome has three parts. Every test that changes the environment should put back exactly what was there before, even when it fails part way. A test that removes a variable should be written just as cleanly. The self-reference error tests should pin down the exact messages, including the case of a long doubling value, instead of only the "install.dat 1: " prefix.

Several tests call ::setenv at the top and ::unsetenv at the bottom. That cleanup only runs if every statement between them returns normally. These are gtest EXPECTs that keep going, so it mostly works, but the cleanup is still after the fact. It also ignores any prior value: a developer who really has COMSPEC set loses it for the rest of the run. One case uses ::putenv with a static buffer, which is an odd ownership model, and the COMSPEC test calls ::unsetenv with no restore at all.

A small RAII helper in the shared test support fixes this. It remembers whether the variable existed and what it held, sets it (or unsets it for a null value), and restores it in the destructor. I make it non-copyable so a copy can't restore twice. Keeping it next to TempDir makes it reachable from every test file. In the menu test the variable has to be gone before var_or_unset is checked, so there I wrap it in an inner block rather than letting it live to the end of the test.

In this file, the set-statement test and the self-reference test switch to the helper. I also want the error texts fully pinned. The direct and doubling loops should say "variable refers to itself". I am adding a third case where the value begins with 4096 'x' characters and then references itself twice. That one should stop with "expansion too long", not report a self-reference. The big string must outlive the helper's constructor call, though the helper copies nothing from the value. setenv copies the value, so a local std::string is fine.

Whether the expansion code actually emits these two distinct messages, and picks the length limit before the loop check for the big case, still needs a look in the expander. If it doesn't, the expander has to change to match these expectations.